The push rate limit is counted under the user name exactly as it was typed. One account can reach the login under different spellings of its name, and each spelling gets its own count. That lets the push limit be spread across spellings. Every spelling of one account should share a single push count, so the limit applies per account.

Right now `load` builds the counter file key with `push_counter_key`. That function only copies `username` into the buffer with snprintf and fails when the name is null, empty or doesn't fit. So the key is the raw string from PAM, and two spellings of the same account end up reading and writing two separate counters. The right fix is to key the file by the account's own name, not to invent a new normalisation just for this counter. `pam/groups_int.h` already offers `account_name`, which I take to resolve a given name to the account's name into a fixed buffer and return false on failure. That matches the way `push_counter_key` was called, so I can switch to it and drop `push_counter_key` along with its declaration in the header.

The existing refusal path stays as it is. If `account_name` fails, or `offline_username_ok` rejects the resolved key, `load` logs "Refusing push counter file for user name" and returns -1. I still need to check that no other caller or test uses `push_counter_key`. A test should pin down two things: two spellings of one account share a single count across `take_push` calls, and an unresolvable name is refused.